Inserting a config's exec command, or a custom command, appends a duplicate when the name contains a bracket such as "[Clan].cfg". The duplicate check should recognise the command already in the command line, ignoring case, so the player is told instead.

Right now `InsertExec` checks for a duplicate with `Like(Lower(text), "*" + Lower(exec) + "*")`, and `CustomCommands::InsertCommand` does the same. Because `Like` reads the command as a pattern, "[clan]" becomes a character class matching one letter, and "#" stands for a digit. So "+exec [clan].cfg" never matches its own literal text, and a second copy gets appended. I plan a shared helper, `HoldsCommand`, that keeps the existing `Like` test and falls back to a literal `Find` on the raw text. I'm relying on the `true` argument making that search ignore case, and the test covers this. Escaping the pattern was an option too. But OR-ing in a literal search only widens what counts as present, so every case the old check caught still gets caught.

Both call sites move to the helper. The custom-commands file also needs to include the header that declares it. The config test should put "+exec [Clan].cfg" in the box and insert "[clan].cfg". It should then expect the "is already in the command line" message with "Already In Command Line" as the title, and check that the text stays as it was. A matching test for custom commands should use "bind [ invprev".